Keeping a published ranking is slow when the ranking is long. With tens of thousands of rows, saving it takes far longer than it should, and the user waits on it every time a ranking is kept. Keeping a ranking should be much quicker, and every row must still be stored whole and in order, with its place, card, registration number, name, group and values. Ranking sizes that are not an exact multiple of any internal grouping must also come through complete. The stored values text for each row may be shorter than it is now.

Right now KeepPublishedRanking writes the header row into PUBLISHED_RANKINGS. It then prepares a single insert into PUBLISHED_PLACES and executes it once per ranking row. It reuses a seven-slot parameter vector in which only slot 0, the ranking number, stays fixed. The statement is prepared only once, so the cost is not in preparing. It is in the round trip to the server for every row. With tens of thousands of rows, those calls make up most of the time spent.

My plan is to send many rows per call. I'll build an execute block whose input parameters are named per row (n0, p0, c0 … v0, then n1 …) and whose body is one insert per row. Each call then carries a whole block of rows. I'll use a block of 32 rows and prepare one statement of that full size up front, but only when n is at least 32. When the loop ends, any leftover rows go through a second statement, prepared once at the exact leftover size. That way I never need NULL padding or a check inside the block to skip empty slots. The parameter vector becomes a flat list that grows by seven values per row, is executed when it holds a full block, and is then cleared.

The size of one block worries me. Its input message is the sum of all its parameters, and VALS is currently declared varchar(2000). Times 32, that is probably too large for one message, especially with multi-byte characters. So I'll cut VALS to 500, both in the block's parameter type and in the left() truncation. The PUBLISHED_PLACES definition must drop to varchar(500) as well, so the column and the parameter agree. Databases that already have the wider column probably need a look at how the table definition gets upgraded. The declared parameter types (integer, varchar(100) for the name, smallint for the group) also have to keep matching the table columns.

Edge cases come from how n divides by 32. If n is below 32, the full statement is never prepared and everything goes through the leftover statement. If n is an exact multiple, the list is empty at the end and the leftover statement is never prepared or run. When n is zero, nothing runs at all. Rows stay in loop order, so PlaceOfRow still gives each row the same place as before.

The test should publish a ranking that spans two full blocks and a partial one. With 70 rows that means 32, 32 and 6. It should check that exactly 70 places come back, numbered 1 through 70 with no gap at the block edges. It should also check the registration numbers at the start of the first two groups, at the end of the second group and at the very end, so the order holds across blocks. Finally it should check that the last row's values text was stored correctly.